The list of tariffs for the comparison window is put together inside the main window's slot. Nothing else can get that list, and it cannot be tested without a window. The settings module should provide it: the tariff in force, then every saved tariff that loads, by name. It should still work without a settings store.

Today frmMain::ShowTariffComparison builds its own vector of NamedTariff. It puts kTariffInForce with m_settings.costs first. Then, only if m_store is present, it walks SavedTariffNames and appends each tariff that LoadSavedTariff returns, silently skipping the ones that fail. That rule belongs with the saved-tariff functions in the settings header. So I'm moving it there as a free function that takes a QSettings pointer, not a reference. A null store then means what a damaged settings file means now: only the tariff in force. The header has to include analysis/comparison.h to see NamedTariff.

The slot shrinks to one call with m_store.get(). The order and the skipping stay exactly the same.

A test should check three things. With a null store, only the in-force entry comes back. With a store, the in-force entry comes first and the saved names follow in the order SavedTariffNames gives. A saved tariff that does not load is left out.